With frames that land exactly on the hour, the hourly staff get one hour too many each day. When a frame ends precisely at midnight, the game clock reads 24:00 of the old day, and that is reported as a new hour of its own. The next day's first hour is then counted again. This happens routinely at the fastest game speeds, whose frames are whole seconds. Since the hourly staff are paid by the hour, every day should bring exactly 24 hour notices however the frames fall, with the midnight hour arriving only once, alongside the new day.

World::NewDayAndHour takes the hour of day before and after the frame by truncating m_fLastGameDayTime and m_GameDayTime. Each hour that has begun between the two is one MT_NEW_HOUR step for the hourly staff, and a long frame can cross several. That is right for any point inside the day. It goes wrong at one instant: a frame that ends exactly at midnight leaves m_GameDayTime at 24.0. The truncation turns that into hour 24, which is treated as a fresh hour and sent out. The day's turn then brings the next day's first hour as well, so the same midnight is counted twice and the day carries 25 hours.

I could make the clock wrap to 0.0 at midnight instead of stopping at 24.0, but other code probably reads the day time and the day counter, and changing when the day turns is a much wider change than this needs. I could also special-case h1 == 24. Instead, I cap both h0 and h1 at 23, so 24:00 counts as the tail of the day's last hour. That keeps the existing loop untouched and fixes the count at the one place it is computed. Capping h0 as well covers the case where the previous frame is the one that ended on 24.0, if that reading ever carries over. Whether it can is something I still want to check in the day-turn code. Either way the cap is harmless.

Going through the edge cases: a frame from partway through 23:00 to exactly 24.0 now yields nothing, because 23:00 was already delivered when it began. A frame from 22:30 to 24.0 yields just 23:00. A frame ending at 24.0 sends no hour, and the midnight hour comes once, with the day's turn. Frames that don't end on the hour behave exactly as before.

The existing ordering test runs to midnight of day 0 and currently expects 14 hours, which counts 24:00 as a hour of day 0. It becomes 13 hours, 11:00 through 23:00, for each of the three hourly staff. The all-from-World sender count also drops by one, to 1 + 13 + 2. The comment there should say that 24:00 belongs to the next day's turn.

A new test should pin down the case that caused this. It uses a 48-second day, so each hour is two seconds, and frames of 1, 2 and 4 seconds, each of which keeps landing exactly on hours, midnight included for the 1- and 2-second frames. Starting from 09:00, it runs three full days of frames with a cleaner probe. It then checks that the game day is 3, that MT_NEW_DAY arrived three times, and that MT_NEW_HOUR arrived exactly 72 times.